The My Palette "create swatch" save dialog only offers the host's own .aco type, so anyone who wants the palette in another tool has to convert it by hand. The dialog should also offer Adobe Swatch Exchange (.ase), GIMP palette (.gpl), CSS custom properties (.css) and JSON, with .aco still listed first. It should remember the last type chosen, and switching type should rename the proposed file to match. The chosen type should decide what gets written, product codes included when the collection asks for them. A successful export should say where the file went.

Today `createSwatch` gives the dialog a single name filter: the localized `photoshop.swatchdialog.filtername` followed by `(*.aco)`. It proposes the palette description (or "Swatch") with `.aco` appended. `onSwatchDialogFinished` always builds a `SwatchFileWriter::Table` row by row and writes ACO. The success alert only shows the localized text and never names the file. Nothing in this path knows about any other format, so that is the gap to close.

I'll keep one ordered array of formats, with Aco first and then Ase, Gpl, Css and Json, and build the filter list from it. A filter's position in `nameFilters()` then maps straight back to a format. The Aco label stays the localized one. The other labels go through `tr`. I'd rather map by index than parse the `(*.ext)` pattern out of the selected filter, because the label text is localized while the order is under my control. Any index that can't be mapped falls back to Aco, as does index 0. For the actual writing of the other formats I'll use the shared `SwatchExport` module, which writes a path from a list of chips, and `MyPaletteSwatchChips::collect` to gather chips from My Palette. I won't re-implement those formats here. ACO keeps its existing table path untouched, so the bytes it writes stay the same.

The remembered type goes into `UserState` as an extension string. On opening, I resolve it by running `formatOfPath` on a dummy "x." plus the stored string, falling back to Aco if it doesn't resolve. Then I select the matching filter, propose the name with that extension, and set the default suffix. For Aco the default suffix stays empty, so a name typed without an extension is kept as typed, as it always was. The other types get their extension as default suffix. The format is saved when the dialog is accepted, before any write, so a failed write still remembers the choice.

Renaming on a type switch needs a `filterSelected` handler. I connect it only once, when the dialog is first created, so reopening doesn't stack handlers. The handler updates the default suffix, then looks at the first selected file. If there is no file name, or the selection is a directory, it leaves things alone. If the name already ends in one of our known swatch extensions, it swaps that for the new one. Otherwise it appends the new extension to the whole name, so something like "my.notes" isn't truncated.

The exchange path returns silently when there are no chips or no selected file, like the ACO path presumably does for an empty table. `showSwatchAlert` gains a `writtenPath` parameter that defaults to empty. The success branch puts the native-separator path in the informative text, and the failure branch clears it. This matters because the message box is reused, and a path left over from an earlier success must not appear under a failure. The header needs the new declarations, plus a forward declaration of the `SwatchFormat` enum. `UserState` needs `myPaletteSwatchFormat` and its setter, which I still need to add or check.

A test should pin down the following. The filter patterns come in order: aco, ase, gpl, css, json. The first filter is selected by default. Choosing each exchange filter and accepting writes the expected content, with product codes appended, and the alert is an Information box naming the path. A directory sitting at the target path gives a Warning that names the path. After each run, the remembered format equals the file's suffix.